The fairness test for the counting semaphore does not really prove that a newcomer cannot overtake a queued waiter. It only samples `available()` after a sleep, and it releases the held permit after the newcomers start, so it depends on timing. It should check deterministically that, at the moment a permit is handed back while someone is queued, nobody else can grab it, including the releasing thread itself.

Right now the test starts newcomer threads that spin on `try_acquire`, sleeps 5ms, and asserts `sem.available()` is zero. Only then does it reset `held`, and afterwards it counts `newcomer_wins`. The check on `available()` only shows that no permit is free before the release, which is trivially true because the holder still has it. The real hazard is the window just after release, before the queued task has woken. The newcomers hit that window only by chance, so a semaphore that briefly exposes the permit could pass the test.

I'll move the release ahead of the newcomers. I reset `held` and then call `try_acquire` on the same thread straight away. That thread is the one best placed to race the queued task, since that task has not even woken yet. I expect the call to fail. I reset the result in any case, so a bad implementation does not leave the permit stuck and hang the join. The sleep and the `available()` check go away. The newcomer threads stay, but they now run while the queued task holds the permit, and the message on `newcomer_wins` changes to match. The final checks that the queued task got the permit and that `available()` ends at 1 stay the same.